The scratch coordinate files and the ".RMSD" result file that the RMSD comparison creates are opened blindly today. A symbolic link at one of those names is followed. A FIFO, device or directory standing there is opened or silently ignored, and a stale result is removed without checking whether that worked. I want every such work file to end up as a fresh regular file written by us. An old file or a link at the name should be replaced, not written through. Anything else there should be refused with a clear error that names what it is, and left untouched.

Right now write_scratch builds the coordinate text and writes it through an std::ofstream opened with trunc. That open follows a link and will open a FIFO or device standing at the name. Its only error is a bare "cannot write". run_rmsd_command sets up a RemoveOnExit for ".RMSD" and then calls std::filesystem::remove with an error_code it never looks at. If that removal fails, nothing reports it, and the remove call would also take away an empty directory standing at the name. RemoveOnExit itself just records the name and registers a RemoveOnStop for it.

The same ofstream pattern is repeated in several places across the project. So I want one shared pair of helpers instead of patching each spot. prepare_work_file lstat's the name. It unlinks a regular file or a link, and it refuses anything else with a FileError naming the kind, leaving it alone. write_work_file prepares the name, creates the file with O_EXCL and O_NOFOLLOW, writes everything, and unlinks a partial file on failure. Because of O_EXCL, something put at the name after preparation is refused rather than opened. write_scratch then reduces to a single write_work_file call.

In RemoveOnExit I route the name through a static helper, prepared, in the member initializer, so name_ is set before on_stop_. If preparation throws, on_stop_ is never registered and the destructor never runs, so a refused directory or FIFO is not removed on the way out. With that in place, the explicit remove in run_rmsd_command goes away, and a comment there says the earlier result is cleared before the command runs. A stale ".RMSD" still cannot pass for a fresh one. The fstream include goes, error.hpp stays for the FileError thrown after the command, and ec stays for the exists check. I should still check that every user of RemoveOnExit is happy with the name being cleared at construction.

Tests should pin down several cases. A link at ".RMSD" or at a scratch name is replaced and its target is untouched. A directory or FIFO there gives FileError and is still present afterwards. A stale ".RMSD" followed by a command that writes nothing ends in the "not written by" error. A write failure leaves no partial scratch file behind.